The progress-dot test for screen capture only gets enough dots because it uses the larger SVGA panel. The simulated card writes quickly, so the capture's length depends on the panel and not on anything the test controls. I want the harness to be able to simulate a card that is slow to write, with a fixed extra delay per sector. The dot test should then use the WVGA panel and that slow card, so it runs for several seconds and checks the dot pacing tightly. The WVGA capture test should also report how long a capture takes, both in virtual time and on the host.

Right now `ProgressDotsEvery500Milliseconds` boots an SVGA panel and relies on the bigger frame (54 + 800·600·2 bytes) to make the capture last long enough for a run of dots. Each dot must arrive at least 500 ms after the name or the previous dot, and under 505 ms. Card timing comes from `Machine::sd_transfer_time`, which charges a fixed `kSdSectorWriteNs` or `kSdSectorReadNs` per sector. So the only lever on duration is the frame size, and the test is really measuring the panel, not the dot logic.

My plan is a fault knob. I'll add `sd_write_extra_ns` to `Faults` and have `sd_transfer_time` add it to the per-sector cost only when the transfer is a write and faults are set. The test side will call something like `module().slow_sd_writes(2'000'000)` after drawing the screen, so that boot and drawing keep normal timing. That setter probably just writes the fault field, but I still need to check how the module exposes it. I'm not raising the base write constant, because that would slow every other test that writes to the card. Putting it in `Faults` next to the power-cut settings keeps it opt-in per test.

With 2 ms more per sector, the WVGA frame should run well past three seconds, so I'll assert `total > 3000`. The file size becomes 768054, which is 54 + 800·480·2. I can tighten the upper bound on dot spacing from 505 to 503 ms. The reason is that a dot can only go out between two pieces of work, so its lateness is limited to roughly one sector write. That write now costs the 2 ms extra plus the base time, so the 503 bound only holds if `kSdSectorWriteNs` stays under a millisecond. I need to check that constant before I trust the bound. I'll drop the separate check that the byte after the dots is '\r', because `text.substr(i) == "\r>\r"` already covers it. I'll also drop the SVGA timing printf.

The WVGA two-capture test currently waits on `run_until_text(">\r", 20000)`. I'd rather flush pending output with `take()`, run a fixed 3000 ms, and read the output through `take_timed()`. That way each byte has a timestamp, and I can print the virtual time from the last character of the name (index 28) to the '\r' before the final prompt (size minus 3). Next to it I'll print the host wall time from `steady_clock`, which needs `<chrono>`. This depends on the normal-speed card finishing well inside 3 s.

Indexing at 28 and at `size()-3` needs a guard, so I'll assert at least 32 bytes before printing, and show the visible reply if that fails. The existing checks on the first 29 characters and the dots-then-prompt tail stay as they are. The slow-card test should pin down several things: each dot is between 500 and 503 ms after the name or the previous dot, the dot count equals the total time divided by 500, the run goes past three seconds, and the file has the full WVGA size.